The display-menu tests check the "nothing left to list" outcome twice, in two separate data-driven tests. One covers a list that empties after it has been shown. The other covers a first answer that is already empty. Both expect the same result: unlocked, the menu hands over to the display list; locked, it only closes. The first-answer test checks less, though. It compares page names but does not verify that no menu names remain or that the display list page is really there. I want one test that covers both paths and holds them to the same expectations.

Today `emptiedList` sets the PIN through `GlobalState`, opens the menu and sees seven lines. It then starts a `LogCapture`, loads the `unlistable` answer and calls `renewList()`. After that it asserts that the menu is gone, that `menuNames()` is empty, and a locked or unlocked branch. The unlocked branch expects `pageNames()` to be exactly `{"system"}` and a `buttonMMList` page. `firstAnswerEmpty` instead loads `{"values": []}` with the PIN before opening the menu. It checks that `displayList()` is valid and that the menu closes, then compares only `pageNames()` against an empty list or `{"system"}`. So the first-answer path never checks that the menu names are cleared or that the handed-over page is a `buttonMMList`. Whatever the locked branch of `emptiedList` asserts is not applied to it either.

Both paths end in the same state and describe the same rule, so the tail of the test should be shared. I'll replace the two tests with one `handOver` test driven by two boolean columns, `firstAnswer` and `locked`, giving four rows. I could instead copy the missing assertions into `firstAnswerEmpty`. But two copies of the closing checks would drift again, and the shared comment reads better as one statement: nothing to list, from the first answer or once every display is gone.

The setup differs in how the PIN reaches the box. On the first-answer path it goes straight into `m_box.load` together with the empty answer, before the menu opens. On the emptied path it is set through `GlobalState::setPin` up front, and the later reload of `unlistable` passes it along. I'll compute the PIN once as a local and use that local in both places, instead of reading `GlobalState::instance()->pin()` back. That should be equivalent on the emptied path, since that value was just set. The `LogCapture` has to exist before `openMenu()` now, because on the first-answer path the hand-over can happen as soon as the menu opens. Starting the capture earlier means it also records the opening on the emptied path. If the locked branch asserts on exact log contents, I need to check that this still holds. Asserting `displayList().isValid()` right after opening becomes common to both paths. That is a reasonable invariant, since the menu has asked for the list either way. The seven-line check, the reload and `renewList()` stay only on the emptied path.

The private slot declarations have to follow: the four `emptiedList`/`firstAnswerEmpty` entries go, and `handOver_data` and `handOver` come in. Nothing else in the file should refer to the old names, but I'll search to be sure.

The merged test should pin down the following in all four rows. The menu must not stay open without a line, and no menu names may remain. When locked, whatever the existing locked branch checks applies. When unlocked, the only page is `system` and it is a `buttonMMList`. The first-answer rows are where the stricter assertions are new. If those rows fail, that points at real behaviour on that path rather than at the test.